The graph window can now show a trend line, with its own legend and a summary of its weekly slope and the date the target is expected to be reached. The user turns it on from the chart's menu, and the choice is kept for the next run. The benchmarks that time the graph command still load the history only with the trend hidden. So nothing measures what a user who keeps the trend on waits for when a long log is loaded and shown. We want a timing of the 999-record load with the trend shown, next to the existing ones.

Today `BM_LoadHistory` builds a `Bench` and loads two logs of the same length in turns through `LoadAndShow`. It times each load from the grid fill to the painted window. It checks only that `historyRowCount()` equals records + 1. `Bench` shows the main window and nothing else. Because the graph controller now takes a settings store and takes up the kept trend choice in `FormCreate`, a `Bench` never turns the trend on. So every timing has the trend hidden, and the extra work of the trend goes unmeasured: computing it, drawing Series3, the legend and the summary.

I could click the menu item after the first load, but that measures a state the user reaches by clicking. What I want is the state a returning user starts in, with the choice kept from an earlier run. So I give `Bench` an explicit `trend` flag that writes "1" to `settings.values["GRAPH"]["TREND"]` before the window is shown. The flag defaults to false, so every other benchmark builds the bench as before. That key is what I expect the controller to read. I still need to check that the key and value match what `TrendLineClick` writes.

To avoid copying the loop, I move the body into `LoadHistoryTimes(state, trend)`. `BM_LoadHistory` and a new `BM_LoadHistoryTrend` both call it. A settings key that is wrong or renamed would quietly produce a second copy of the no-trend timing. To guard against that, after the warm-up load I check `trendShown()` against the asked value and skip with an error when they differ, just as the run already does when the log does not load. The same check also confirms that the plain run really has the trend off.

The trend variant runs only at 999 records, with real time and milliseconds. That size is the worst case the user meets, and the smaller sizes are already covered without the trend. The comment at the top of the file lists what is measured, so it has to mention the 999-record load with the trend too.